The home page's recent-files list lives in a model that QML reaches under the "ZIDed" import, but the view-types registration helper never registers it. Any engine that sets up its types through that helper cannot create the model from QML, so the list will not load there.

The helper `registerViewTypes()` registers the QML types for the "ZIDed" 1.0 module. Today that covers WSDocument as uncreatable, WSSignData and WSSignType as creatable, and singletons such as WSMupdfManager, WSNetworkManager and WSFileHelper. `WSRecentFilesModel` is not on that list. `main()` and the test engine setup are getting their own direct registration of it. Any engine that depends only on this helper would therefore fail to instantiate the model, probably with an unknown-type error when QML writes `WSRecentFilesModel {}`.

The fix is to include its header and register it as a creatable type with the same URI, version and name as the other call sites, `qmlRegisterType<WSRecentFilesModel>("ZIDed", 1, 0, "WSRecentFilesModel")`. It must not be a singleton, because a page creates its own instance. The name and version have to match the other places exactly, or QML will resolve the type differently depending on which path ran. A test should load the home page through this helper and check that the model instantiates and fills its rows.